A vertical tab bar doesn't reliably show the resize cursor on its right edge. Switching a bar between horizontal and vertical leaves the window's cursor areas stale, so the edge can show nothing or the wrong arrow. The cursor should match the bar's width: right-only at the minimum, left-only at the maximum, both in between, and only along the tab view's height. During a live window resize the tab spinners should stay stopped, then the bar should update and restart them once the resize ends. Callers also need the attached buttons' view indexes and an in-order enumeration they can stop early.

Today `setOrientation` stores the new orientation, sets a default width if the stored one is 9 or less, and calls `updateAnimate(false)` when the orientation changed. It never tells the window that the bar's cursor areas are out of date. Only a vertical bar has a resizing edge, so flipping orientation is exactly when those areas appear or disappear, and a stale set probably explains the missing or wrong edge cursor. I'll make an unchanged orientation return early. When it does change, I'll ask the window, if there is one, to invalidate the cursor rects for this view before the update runs.

The test for this needs a real window, because the cursor is looked up through the window in base coordinates with y pointing up, so the flipped bar's y of 50 becomes 250. While the bar is still horizontal, the edge should give no cursor at all. Once it is vertical, I'll step the width through 100, 150, 280 and 300. At 100 I expect the right cursor, at 150 left-right, and at 280 and 300 the left cursor. Four points in from the edge there should be nothing. Below the 200-point tab view height the edge isn't the bar's, so no cursor there either. That pins down the 3-point strip and its vertical extent without my restating the limits in code.

For live resize, `frameDidChange` has to keep the indicators stopped for as long as `inLiveResize()` holds. Stopping and restarting them on every frame step would make them flicker and cost work while the user drags. The resize-end path then has to run the pending update and bring the spinners back. The test drives `userDidResize` twice with clock steps, then checks the spinner is not animating. It then changes the desired width so it can see the end-of-resize update happen: after the clock moves past the end, `inLiveResize` is false, `needsUpdate` is false and the first button is 70 wide. Only after the run loop drains and a little more clock time does the spinner animate again. So the test accepts a deferred restart rather than requiring a synchronous one.

The two accessors are simple. The view indexes come from the bar's own subviews list and keep only attached buttons. That means the add-tab button, the overflow button and any view added from outside must be left out, and the test adds an outside view last to check this. The in-order enumeration walks `orderedAttachedButtons()`, not subview order. The test therefore moves the first tab to the end and expects "Tab 2" then "Tab 3", with indexes 0 and 1, stopping when the block sets stop at index 1. A null block should just return. While in that test I'll also pin down that a mouse-down on the bar of an inactive window delays window ordering, so a drag can start first.

I'll also pull the overflow-menu handover out of `updateAnimate` so `windowStatusDidChange` can reuse it. Right now that path remakes the pop-up and only repositions it, which probably leaves it with an empty menu until the next layout. That's covered in the companion model tests.

Finally, the spring-loading test records the intended behaviour. A hold over Tab 2 followed by a move to the bar's empty end returns `DragOperationNone` and selects nothing. A brief stop at x 150 and then a hold at x 300 springs Tab 3, so the tab that opens is the one under the pointer when the timer fires, not the one where the wait began.